Summoning the running instance, whether by toggling, showing, hiding, opening settings, quitting or asking its state, should not need the full application to start and parse its command line. A small forwarding front should read these common, simple command lines itself, including a bare invocation meaning toggle, and send the request straight to the instance. Anything else, such as --login, --help, --version, combinations, or malformed or unknown options, must still go to the launcher. Whatever the front sends must be exactly what the full parser would send, so the two paths never disagree.

Today the request text comes only from the Qt-side path. parseCommandLine takes a QStringList, instanceRequest turns the parsed result into a request string, and actionForRequest on the instance accepts only exact names. The channel limits live beside them as constants, and the failure messages in InstanceChannel::send are QStringLiterals. A forwarding program that avoids Qt cannot reuse any of this. So I am moving the limits and message texts into a plain protocol header built on std::string_view. The existing names become aliases of it, and a small protocolText helper wraps the messages in QString. In that header, the forwarder gets its own narrow reader that works on string_views and returns the request text or nothing.

I could port the whole parser to the forwarder, but that duplicates the option rules and doubles the chance of drift. It is better for the forwarder to recognise only the six common summons and the empty command line, and to decline everything else so the launcher handles it. A decline is always correct. A wrong accept is the only real risk.

The test should pin exactly that. For a spread of command lines, including every option, repeats like --hide --hide, conflicts like --show --hide, mixed --show --login, and near misses such as -toggle, toggle, --Toggle, --toggle=, --, --bogus, -install and an empty argument, any request the forwarder produces must come from a command line the full parser accepts. It must equal instanceRequest's text and be an action the instance knows. Separately, the six summons must be forwarded directly, and no arguments must yield "toggle". I still need to check that the forwarder build itself uses the shared constants.